The public layout header's comments are wrapped near 100 columns although the project's lines run to about 120, and many are wordier than they need to be. The long overview of the algorithm and its cost model is tiring to read, the short comments on handles, rendering and instances spill onto extra lines, and some groups of declarations (the Printable-based compositions, the template compositions, showDoc) have no comment at all. I want the comments reflowed to the full line width, tightened without losing any meaning, and the missing group comments added. Nothing the library does should change.

The header opens with a long comment. It explains what `Doc` and `ParDoc` are, then a rule for each node kind (beside, above, choice, join, filter, indent, apply, fill, render). Next come a note that the lazy attribute rules in tests/layout/lazy_rules.h are the oracle, and a cost section on pruning, the shortcuts and the work budget of 10^6 candidates plus 64 per text. All of it is wrapped at roughly 100 columns. The short comments further down are wrapped the same way: the ones on `PageBounds`, `DocNodeRef` and its `adopt`, `release` and `releaseLast`, `Docs`, `textDoc`, `renderDocTo`, `renderStackTo` and `ppListDefault`. Nothing here is wrong in the code. The comments just take more lines than the house width needs, and often more words.

My plan is to refill every comment to about 120 columns and rephrase as I go, keeping each claim intact. For the beside rule, the old phrase "(all kept where a part is too wide)" becomes "(not where a part is too wide)". That phrase qualifies the skipping of leading candidates, so it says the same thing from the other side. The `releaseLast` comment keeps "the node where this was its last one (the caller drops it), else null". The `adopt` comment still covers both cases: a fresh node, and one given up by `release()`. The cost section also gets a blank comment line before "A work budget bounds the rest", so the budget reads as its own paragraph rather than trailing the shortcut list.

One wording choice needs care. The intro says a `Doc`'s sizes "are known as it is built and never depend on the bounds". I plan to shorten this to "are known as it is built". The dropped clause is true and useful, so I should check it is still implied. Sizes fixed at construction cannot depend on later bounds, so I think the meaning survives. Still, I will reread it once more before settling. I will do the same for every numeric fact in the budget paragraph: k = 146, k^3/3, 5%, and widths 80 and 160 must come through unchanged.

I also want to add three one-line comments where groups of declarations have none. One goes on `showDoc` (the text form of a value as one text). One goes on the `ppBeside` family (compositions of printable values through their Printable instances). One goes on `filterParDoc` and its neighbours (compositions of documents, on templates). These only describe what the declarations plainly do.

An alternative is to leave this header alone and only fix lines a tool complains about. But the node engine's internal header, the nodes header and the combinators source are getting the same 120-column reflow. Leaving the public header at the old width would make the style uneven exactly where readers start. So I am doing the whole file now, in the same style as those.

Since only comments change, no behaviour should move. The check is that the header still compiles in every unit that includes it, and that the existing suites pass unchanged: the differential tests against the lazy rules and the render tests. Those are what guard the claims the overview makes. A formatter or line-length check, if the project runs one, should pass at 120. No new test is needed. Rereading the rewritten rules side by side with the old ones is the real check against a meaning slipping, especially in the beside, join and indent rules, where the conditions are subtle.